Updates download their archives one after another. Each archive waits until the one before it has fully arrived. On a long queue of small files most of the time goes to waiting, not to moving bytes. The next archives should already be arriving while the current entry is being installed. The window should still show one entry at a time, as it does today. A download that stays broken should stop the run as it does now. The archives already partly fetched should be kept, so the next run continues them instead of starting over.

Today `DownloadPending` walks `PendingFiles` in order. For each entry it builds the archive URL and calls `DownloadFile(url, archive, true, BZ2MaxCompressedSize(size))`, which holds the walk until that one body has landed. Unpacking is already overlapped through `TUnpackAhead`, so the serial download is the remaining bottleneck. When `DownloadFile` fails, the walk sets "Ошибка обновления", marks itself failed and stopped, and breaks. Whatever was half-written for that entry is deleted.

I want downloads to run ahead of the walk on the run's one transfer engine. Before the loop I build one item per pending entry: URL, a partial file named from the md5, the compressed-size cap, the expected size, and whole-body required. These feed an ahead-queue bounded by `MaxTransfers` connections and a byte budget of 512 MiB past the entry in hand. Some entries the walk would refuse: the line does not parse, the size is not an integer, or `LocalPath` rejects the path. Those keep an empty item, so nothing is fetched for them, and the walk reports them where it reaches them, as before.

Inside the loop, the walk takes the transfer for index i and follows it with `FollowTransfer`. That call drives the file gauge in 1024-byte pieces, so the window keeps showing one entry at a time. Afterwards the walk resets the gauge. On success, `TakeDownloaded` moves the partial file into the archive path inside the existing try block, so a failure there is handled with the rest of that entry's install errors. On failure I stop as before. I deliberately do not delete the other partial files: the next run can continue them. Only a walk that reached the end without being stopped or terminated removes the partial folder under `StagingDir()`, because then nothing left in it is wanted. I considered launching all downloads at once instead of using a bound. I rejected it because a large queue would then hold many connections and fill the disk with archives far ahead of the walk.

The header needs new settings for retry, concurrency, rate and trusted certificates, plus `Transfers()` and `FollowTransfer`. The download file's body-writing code moves onto the engine. Tests should pin down three things. First, with `MaxTransfers` set to 4 and the first archive held back, exactly the other three requests arrive meanwhile and no more, and every file still installs with the window's steps identical to the serial sequence. Second, a transfer that stays broken stops the walk. Third, a later run resumes the staged partial files rather than downloading them again.